Printing or exporting from the report viewer can take a while, and during that time the window behaves as if it were idle. The tips bar still offers "F5 - Print" and "F9 - Close", and nothing says a print or export is under way. Keys and clicks are not clearly held for the viewer's progress and its Cancel.

Separately, an export can finish and leave its file on disk even when the audit trail never records it. An export should count only when its audit line is written. If that fails, the file should not stay behind, and the user should be told why and asked to export again.

Today `printReport` checks the viewer right and then calls `crViewer1->printReport()` directly. The window's own input is not held, and the tips label keeps its key hints throughout. `exportReport` behaves the same way. It exports either through `crViewer1->exportReport` when the viewer shows that report, or through `report->runApart` otherwise. It then calls `modGlobal::LogUserAction` with the employee captured beforehand. As far as I can tell, that logging call does not report a failed write back to the export, so this still needs a look. The effect is that a file can be written with no trace in the audit trail.

For the waiting problem, I want one helper on the viewer, `runApart(work)`, that both paths go through. Its comment makes the progress in the viewer control, with its Cancel, the only thing that takes input meanwhile, and lets the window's own close stop the work through the unload path. Input that lands elsewhere should get a plain answer. So I pass `modGlobal::WorkApartHold` a callback that switches `lblTips` to "Wait until the report is printed or exported, or press its Cancel." The hint text needs to be restored on both the normal and the throwing path. To do that I pull the "F5 - Print … F9 - Close this window" string into a single constant, `kKeyTips`. The constructor and the restore then share it, and the two places cannot drift. I catch, restore and rethrow, so that cancellation and failures still reach `printReport`'s and `exportReport`'s existing handling.

The general-purpose `InputHold` event filter in the report-work code is going away alongside this. The replacement shows the work window with its Cancel as soon as input arrives elsewhere. Holding input against the viewer control is the narrower fit here, and a second application-wide filter layered on top would fight it. In the export path that does not go through the viewer, `report->runApart` still runs inside my hold. I keep it there so its own work window can still appear.

For the audit line, I stop going through `LogUserAction` and write the line directly with `writeExportLine`. It takes `G().gcnnMain` and calls `modGlobal::kAuditProcedure` with `AuditArguments(employee, remark)`. A missing connection throws `platform::ReportError` rather than quietly skipping the line. If writing throws, I remove the exported file with `QFile::remove(path)`. I then raise a `ReportError` that carries the cause via `ReportFailureText(std::current_exception())` and the native path, telling the user the file was removed and to export again. The employee is still taken before the work starts, since the workstation may change hands while it runs.

Edge cases I have to keep in mind are these. The window can be closed, or hidden by another user's unlock, in the middle of the export. The existing `m_unloaded` check after the audit step must still stop us from touching `lblExported`. A stopped export should leave no file and no audit line, and nobody should be told anything once the window has gone. The tips text is restored even when the work throws. A print goes through the same hold, so a second F5 pressed mid-print should not start another print-out.

For tests, I want to pin down the following. Leaving the viewer while it exports, by close or by unlock-hide and with the report's progress option on or off, leaves no file, no audit line and no message. Keys and clicks delivered as the window system delivers them, while work runs, are refused and bring up the wait text. A failed audit write deletes the file and shows exactly one message naming the removed path. I also want names with control or direction characters refused before anything is written, so that neither the "Written to" label nor User Logs can carry a forged second line.